The help text says the program traces the scene in a window and keeps writing frames. It says nothing about what happens on a machine without a display. Users running it on a server or in CI can't tell that it falls back to offscreen drawing, how many frames it then draws, or how it stops. The help should explain that behaviour. The --output and --format descriptions should also read more cleanly.

The opening paragraph of HelpText describes only the windowed case: trace SCENE in a window again and again and write every frame to screenShot.bmp. The headless fallback probably changes in other files. When DISPLAY is unset or the display can't be opened, the program draws the same frames offscreen. It draws one frame unless --frames, --record or --watch asks for more, and SIGINT or SIGTERM end it after the current frame with status 0. None of this appears in the help, so I'm adding a sentence to that paragraph rather than a new option. The behaviour is automatic, and --headless already covers the explicit case. The wording has to match what the runtime code actually does, and I still need to check that against the other files.

While I'm here I'm tightening two option descriptions. In the --output text the sentence about the %d field currently runs on after PictureKindList(), so I'm starting it on a new line. The --format text currently reads "the kind of file of the frames"; I'm rephrasing it and putting the "(default: ...)" clause on its own line. A test should check that HelpText mentions the no-display fallback and the clean exit on signals, and that each rendered line of OptionsHelp stays within the terminal width its formatting assumes.